The sort tests pick budgets by seed: everything in memory, a run per chunk merged two at a time, a few runs merged three at a time, and runs of several chunks. None of them makes the final merge go in two halves. That path should be covered too, so the sorted output it writes is checked against the other budgets.

budget_for maps seed % 4 to a SortBudget. Case 1 sets memory_bytes to 1 with max_fan_in 2, which gives a run per chunk. Case 2 sets memory_bytes to 40000 with max_fan_in 3, which gives a few runs. SortBudget now has a split_runs field. merge_into takes the two-thread split path when there are at least split_runs runs and at least two, and default_sort_budget sets split_runs to 4. I don't know what these two cases put in split_runs today, so I can't be sure the split merge is reached by a seeded sort. Setting split_runs to 2 in cases 1 and 2 sends their final merge through the split whenever it ends with two or more runs. That still has to hold after the fan-in passes.

I'm leaving case 0 and the default case alone. The all-in-memory case has no runs, and keeping the default case gives a few seeds for the single merge, so the two paths can be compared across seeds. I should check whether case 2 can finish with a single run. If it can, it falls back to the single merge, which is harmless. The tests should confirm that the seeded sorts still give identical output with the split in place.